One update check can only bound the unpacked bytes of its information files. Nothing bounds the memory that parsing them takes, nor what cached module files and module parts take. A hostile or broken server can make a run use memory far out of proportion to the bytes it sends. A whole run should stay below 512 MiB whatever servers send. A document past the limit should be refused as unparseable, with no other server asked for it.

Today the header defines INFO_CHECK_UNPACKED_BUDGET as four times XFER_INFO_UNPACKED_CAP. It counts the unpacked bytes of one check's information files, each distinct file once, with repeats adding what their merges make. A check past it fails with 538. The loader reads each file whole into a buffer before parsing. Bytes are a poor proxy, though. The parser's trees, name tables and token copies cost more per element, attribute and text piece than per byte. The module cache's documents are not counted at all, and the count resets with each check's XML pool.

I want one budget per run, measured in the parser's own costs from foundation/xml.h. It should be 448 MiB, so that with the rest of the program (about 15 MB) a run stays below 512 MiB. It lives on the session's object pool, which outlives every pool holding a document, and is created lazily. Getting it returns NULL when there is no memory. The per-check loads record keeps a pointer to it and gives back what its merges took when the XML pool clears. The trees give back their own share as their pools go. Refusal should report as message 450, then 39, and 534.

Tests should check that take and give balance, that a NULL budget has no bound, and that an oversized document is refused.